The demo data generators each carry their own copies of the zero-padding and date helpers. Two of the date helpers take opposite signs for the same argument, and the 60-product stock size is hard-coded in several places that must agree. I want one shared definition of each, with the generated data unchanged.

In this file, the anonymous namespace defines `Zeros`, a `Dia(dias)` that returns today plus `dias` (negative meaning the past), and `kProdutos = 60`, whose comment describes the 60 products P0000–P0059. The stock generator has its own `Zeros`, but its `Dia` returns today minus `dias`. The main program has a third `Zeros`, written with a `>=` test instead of `<` but equivalent. It also sets `produtos = 60` inside `GeraPedidos` and passes a literal 60 to `GeraEstoque`. If the product count drifts in one place, stock and orders stop matching, and the opposite `Dia` signs invite mistakes.

I'm moving all three into a shared `comum.h` inside `orv::demo`. They need to be inline or constexpr there, since they leave the anonymous namespaces. I'm keeping this file's plus-days convention because its calls probably already pass negative offsets. That means the stock generator's call becomes `Dia(-(m % 5))`. Main uses `demo::Zeros` and `demo::kProdutos`. A test should check that product codes and movement dates come out the same as before.